Each benchmark that needs a browser host repeats the same set of do-nothing overrides of FB::BrowserHost: handle, DOM wrappers, script evaluation, deferred release, stream creation and call queueing. The copies are identical, and any change to the base interface means editing every benchmark. Each benchmark should only spell out the host behaviour it actually measures.

Today the wake-up benchmark's LoopHost derives straight from FB::BrowserHost. It carries the full list of stubs: browserInstanceHandle returning this, empty document, window and element wrappers, no-op evaluateScript with a using-declaration for the other overloads, a no-op releaseDeferredObjects, and empty makeStream and _createUnsolicitedStream. Only browserQueueCall and its pumping loop matter there. The stream benchmark's BenchHost has the same stubs plus a browserQueueCall that returns false, and it overrides only makeStream for real. I want one shared bare host in a small header, bare_browser_host.h, that both benchmarks include and derive from.

The shared base has to keep what the hosts rely on. That means browserInstanceHandle returning this, the using-declaration for evaluateScript, and browserQueueCall returning false as a default the stream benchmark now inherits, while LoopHost still overrides it. I still need to check any other benchmark hosts and move them over too. Building both benchmarks is the real test that nothing pure-virtual was missed. The timings should not change.